The attachment logic assumes a single Skype client. When the user switches to another client, the old automation object and its state stay around. The app does not reattach to the new client, and its messages keep naming Skype. Switching clients should reattach automatically, show first success and refusal again, and name the client actually in use. Users also need a way to stop auto-attaching without losing the current attachment.

Right now Attachment keeps one oSkype for good. It remembers m_attached, m_notBefore, m_successShown and m_refusalShown. Once auto-attach starts, the only way to end it is at program end. When the factory starts producing another client's objects, the old oSkype keeps sending its events. The shown-once flags then suppress the success and refusal boxes for the new client. The texts passed to m_messages.show are also hard-wired to the Desktop API wording ("Please start your Skype client first.", AttachedText, RefusedText).

I'll add clientChanged(). It stops m_retry, calls retire() so a background try can finish with the old object, and clears the attach state and both shown flags. If m_auto is set it calls tryAttach at once. stopAutoAttach clears m_auto and stops the timer, but leaves the attachment alone. Rather than keeping a second set of strings, a small text() helper routes every message through ClientTexts::named using m_factory.clientName(). That probably needs clientName on the factory and the ClientTexts helper. Tests should check that a client change re-shows success, that events from the old oSkype are ignored, and that stopping leaves m_attached as it was.